When the recording server's process dies, either mid-recording or while a recording is being finished, the user is shown the same first message number used for another failure. That makes a dead server hard to tell apart from that other failure. The lost server should get its own distinct message. The follow-up message and the file hand-over should stay as they are.

Today, when the server goes away, `messageNumbers()` gives 6702 and then 7350. This holds both when `server->gone` is set mid-recording and when the server dies during finishing, where the numbers arrive through `boxes->numbers`. The hand-over still happens: the recording flag is cleared, the log is closed, and the kept `Bufor*kept*.tmp` file survives. The only problem is the first message. 6702 is probably a message that other failure paths also raise, so its wording does not describe a killed server process. I want to report these cases as 6707 and leave 7350 after it unchanged.

I need to find where the loss of the server is detected and switch only that site to the new number. Any other path that raises 6702 for its own reason must keep doing so, and I still need to check which paths those are. The new message also needs text in the message catalogue. In both death-of-server tests I update the expected list to 6707 followed by 7350. The lists are compared exactly, so they pin down the new number, the order, and that no extra message appears.